The music watch timer wakes the main loop on every beat, even when no piece is playing. An idle program therefore spins at the watch's rate and does nothing useful with each wake. While nothing is playing, the watch should stay quiet and not wake the loop. Once music starts, it should resume on the same beat it would have kept had it run the whole time.

Right now Runner::loop counts pf_.midiw in the deadline whenever it is enabled, and fireDueTicks runs program_.musicTick every time the watch comes due. For FormProgram that calls form_.midiw_Timer even when form_.MusicPlaying is false, so the loop wakes roughly every 15.625 ms for nothing. I'll give Program a musicTickNeeded query, which FormProgram answers from MusicPlaying. The deadline then ignores the watch whenever the query is false. If the watch still comes due, for example because the frame timer woke the loop, fireDueTicks lets it pass instead of running it. Disabling the timer outright would lose its phase. Calling ticked would reset the beat to now plus one period. So I'll add Timer::skipPast, which advances nextDue_ by whole periods to the first beat after now. One guard covers the case where floating-point rounding lands exactly on now at a beat boundary.

The test's RecordingProgram needs a switchable musicNeeded flag. The new test turns music on at the first frame tick (100 ms) and off at the second (200 ms). It pins down that no midiw appears before 100. The first one should come at 109.375, on the grid, not at 115.625. The ticks run through 187.5 and then stop, and the loop still reaches 300 and unloads.